Mirvel can record the screen only in an X11 session; on Wayland it tells the user to log out and pick Xorg. Recording should work on Wayland through the desktop's screen-sharing portal, without asking the user to grant the screen again on every recording.

Today the preferences header (ModelPreferences, beside SettingsEnums) covers notes and recording options, and screen access assumes X11. The error texts in the capture manager tell users to switch to an Xorg session. On Wayland, the ScreenCast portal asks the user to pick a screen. It can hand back a restore token that skips that prompt next time, but only if we keep it between runs. The grabber probably also wants the screen's size, which the portal may or may not report. So the preferences need a getter for the token, a getter for the size, and one setter that stores both together. They are one grant, and writing them separately could leave a new token next to a stale size.

I store the size as a "<width>x<height>" string with an empty default. An empty size is written as an empty string, and reading back anything that does not split into two parts gives an empty QSize. An empty token means there is no grant. The setter emits changed() like the others, and the header needs QSize. Tests should check that a token and size survive a round trip, that an empty size stays empty, and that a malformed stored string does not produce a bogus size. The capture side, a ScreenFeed abstraction and the new error texts change alongside this.